A later start of the application while the running one is quitting cannot be tested end to end today. The quit-mid-job helper can quit in several ways, but its held workers are let go as soon as the job is told to stop, so the instance is gone before anything else can reach it. The helper also cannot act as a later start that opens a photo the way a file manager does. I need a way to keep a quitting instance waiting until told to go on, and a later start that reports whether it handed its photo over or ran as the application and listed the photo.

The helper builds its QApplication with an argument count of 1 before it checks its own arguments, so the application never sees a file to open. It then installs a hook that holds the workers. In the quit modes it releases them from the watch timer as soon as `activity.isGotCancel()` is true. From outside the process, the stretch between "the job is told to stop" and "the application has ended" cannot be observed. No second process can reliably arrive during it. That stretch is exactly what the reworked instance channel now deals with: a running instance can answer that it is ending, and the later start waits for the connection to close and then runs as the application itself.

For the quit side, I want "menu-held" and "ended-held" to behave like "menu" and "ended", except that they keep the workers held. I plan to strip the "-held" suffix into a separate `way` string and use it where the code picks the quitting branch, so the existing menu and ended paths serve both. The comparisons against "stuck-ended-menu" and "busy-menu" stay on `mode`, which is right because neither has a held variant. Once quit has been asked and the mode is held, I print "waiting" a single time, when the job is cancelled and `delegate.isEnding()` reports true. This tells the parent that the instance will now answer as ending. After that, each watch tick polls standard input with a zero timeout and calls `releaseHeldWorkers()` once a line is ready. I choose a line on stdin over a timer because it lets the parent order the two processes exactly. The zero-timeout poll keeps the event loop, or the wait that follows it, turning.

For the later start, the "open" mode has to pass IN as the application's file argument. That means the argument check must move ahead of the QApplication construction, and the application argv becomes argv[0] and IN, with a count of 2 only for this mode. I then call `runApplication` with a launched callback. If the callback never runs, the hand-off ended the start early, so I print "handed over". The exit code is worth checking too, because a refused hand-off returns 1 and a taken one returns 0. If the callback does run, a 10 ms timer reads `core::sharedImageList().snapshot()` until a record's full path equals IN. When it finds one, it prints "listed NAME" and exits 0. If nothing matches after 60 seconds, it exits 4, in line with the existing "never got going" code.

There are edge cases. The path match is exact, so the parent must give the same form of the path it expects to see listed. Files opened from the arguments are handed to the application asynchronously on the main queue, which is why I poll instead of checking once. "waiting" must not be printed before the delegate is actually ending. Otherwise the parent could start the later process while the instance still takes files normally, and the hand-off would be Taken, not Ending.

The header comment needs the new modes and their output lines. The helper also needs the headers for `poll` and for the shared lists.

A test driving this should start the "menu-held" helper and wait for "waiting". It should then start "open" with a photo and check that it does not finish while the first instance is held. Next it writes a line to the first helper's stdin, and expects the first helper to exit 0 and the second to print "listed" with the photo's name. The same sequence should hold for "ended-held". A control run against an instance that is not quitting should print "handed over" with exit code 0.